Every picture that is fetched, copied, refused or superseded during catalog finishing now costs its own journal delete, and so its own store commit. A catalog with many pictures pays for that per picture. The handled pictures should be recorded in batches, each batch in one transaction, without losing the meaning of any single record.

Today the collection calls `m_journal->pictureDone(seq)` for pictures dropped or failed. It calls `pictureWritten(file, seq)` for one written to a file, which also clears every earlier picture for that file. Each call runs one delete on its own, so a long picture pass commits once per picture. I'll add `RunJournal::picturesHandled`, which takes a list of (file, seq) pairs and runs them all inside `inTransaction`. An empty file means the picture was not written and takes the `seq=?` delete. A named file keeps the `file=? and seq<=?` form. This keeps both meanings in one list, so order is preserved and I don't need two separate queues. If any delete fails, the whole batch returns false.

On the collection side, calls go through `pictureHandled` into `m_handledPictures`. `flushHandledPictures` must run before `FinishCatalog` reads `pictures(m_catalog)`, or it would re-queue pictures already handled. A test should mix both kinds in one batch and check that only the right rows remain.